The log filter dialog and the main window can drift apart. When someone ticks or unticks boxes in the filter dialog, the main window should pick up the new filter on its next timer tick, re-render the report once, and keep its own "show all logs" box in line with the filter. Toggling several boxes between two ticks should cost one rendering, not one per box, and a tick with nothing changed should not render at all. This matters because re-rendering the report is the expensive step and the two windows must agree on what is shown.

The filter dialog probably marks that something changed through its `ChangeFlag` when a box is clicked. The main dialog should look at that flag on each tick. When the flag is set, it copies the flags into the report's `ShowCalibrationLogs`, `ShowBumpLogs`, `ShowTimedLogs`, `ShowAlarmLogs` and `ShowManualLogs`, works out the show-all state, clears the flag, and renders once. I want the check on the tick, not a render on every box signal, because a user often clicks several boxes in a row. Polling a dirty flag folds those clicks into one render. `InitDialog` probably leaves the flag set, so the first tick after opening renders once and the report ends with its closing "}}".

There are a few edge cases. The first tick after init renders exactly once and clears `ChangeFlag` to 0. A later tick with no click must not render. Three clicks on id1018, id1023 and id1020 turn off calibration, bump and timed logs, and alarm and manual stay on. `ShowAllLogs()` must then read 0, and the main window's id1033 box must be unchecked without that causing another render. Clicking id1019 probably acts as an "all" control, since afterwards the three cleared flags are all 1 again. Show-all then goes back to 1 and id1033 is checked. How the show-all value is derived, and whether setting id1033 by code feeds back into the filter, still needs a look.

The test should pin down `RenderCount()` at each step (1, 1, 2 and 3) and the reset of `ChangeFlag`. It should also check each report flag after the batch of clicks, and both `ShowAllLogs()` and the id1033 checked state after each change. I drive `CopyFilterFlags()` by hand instead of waiting on the real timer, so the test is deterministic.